Class registration is duplicated: the player's load path and the test helpers each call the Core, Math, EFX and Rend registration functions one by one. The tests also touch the image registry separately. That makes the order and coverage easy to get wrong, and every new namespace has to be added in several places. The player and the tests should share one entry point. It should register every namespace's classes in a fixed order, including Img, and a test should check that order.

Right now Player::load calls Core::registerCoreClasses, Math::registerMathClasses, EFX::registerEFXClasses and Rend::registerRendClasses in sequence. The test helper registerClasses repeats those calls and then also calls Img::ImageRegistry::instance(). So the two places already differ: the player leaves image-registry setup to whatever happens later. I want one function, registerAllClasses, declared in player/AllClasses.h, that both call. In the player this also lets me drop the four per-namespace includes. I keep a single free function rather than a registry object, because the callers only need "register everything, once, in order".

The ordering test currently pins only Core then Math. I'll broaden it to call registerAllClasses after CreatorRegistry::destroyInstance and expect Core, Math, EFX, Rend, then ImageResource from Img, so the shared order is fixed.

Two things still need a look. Calling it twice without destroying the registries may duplicate entries, and the test helper resets both registries before calling. While touching the tests, I'll also swap the local withBytes helper for a shared fileResource template.